The out-of-memory tests fail one chosen allocation at a time and expect every load or link to be refused with a single log line. Some of those allocations are nothrow ones, though. The code that makes them sees a null pointer and can reasonably go on without the memory, for example a stream buffer. The tests then report false failures. The test harness needs a way to report whether the allocation it failed was a nothrow one, so the tests can tolerate a successful result in that case and stay strict about throwing allocations.

The failing allocator in the test support code counts allocations down and makes the chosen one return null through `ShouldFail`. Each `operator new` overload funnels into `Allocate`. The throwing overloads go through `AllocateOrThrow`, which turns null into `std::bad_alloc`. The nothrow overloads, plain and aligned, scalar and array, hand the null straight back. Afterwards the harness only reports `AllocationFailed`, which says whether the chosen allocation came. It does not say which kind it was. A test that sees `loaded == true` after a failure can't tell a real leak of the error from a caller that legitimately coped with a nothrow null.

I want to record that fact at the moment of failure. The simplest way is to give `Allocate` a `nothrow` flag. Each call site already knows statically which flag to pass, so the flag costs nothing. When `ShouldFail` fires, `Allocate` stores the flag in a new atomic. `AllocateOrThrow` passes false and the four nothrow overloads pass true. I could instead set the flag inside the nothrow overloads after checking for null, but a real malloc null could then be mistaken for the injected one. Keeping the store next to the decision ties it strictly to the chosen failure. Only one allocation per scope ever fails, so one flag is enough. `FailAllocation` has to reset it to false along with `gFailed` and `gCount`, or a stale true from an earlier iteration would leak into the next one.

The accessor `FailedAllocationWasNothrow` goes next to `AllocationFailed` in the test namespace and in its header. It uses the same plain loads as the neighbouring accessors. The store inside `Allocate` is relaxed, which matches how the countdown is used from one thread.

The tests then change. In `ModelLoadAndLinkRefuseEveryFailedAllocation` and `NpyLoadRefusesEveryFailedAllocation`, a successful load after a nothrow failure should count as acceptable and be skipped. A throwing failure should still demand refusal and exactly one log line. The npy test also needs to stop once a scope's chosen allocation never comes, since later loads may need fewer allocations than the first. The logging path probably deserves a look too. A stream that hit a failed allocation while growing could hold a cut message. The logging test should check for either the whole message or the fixed out-of-memory line, never a truncated one.